When tavrin is started with one of its standard descriptors closed, a table or aspect file it opens can take that descriptor's number. Console text then goes into the file. When standard output is a pipe whose reader has gone, the run is killed by SIGPIPE, sometimes mid-line and sometimes before doing any work, instead of reporting the write failure. Also, when the table file cannot be opened, the user never learns the system's reason. All three should behave predictably and report clearly.

At present main ignores only SIGXFSZ. Any write to a pipe with no reader raises SIGPIPE and ends the process by signal. That skips the normal failure path and its exit status. Ignoring SIGPIPE the same way turns it into an EPIPE write error, which the existing reporting already handles. Separately, open_table and any later open return the lowest free descriptor. If the process starts with 0, 1 or 2 closed, a file lands there, and say or complain then write into it. I check each of 0 through 2 with fcntl F_GETFD. When it fails with EBADF, I open /dev/null, read-only for 0 and write-only otherwise. Because the lowest free number is used, the result normally is fd itself. The dup2/close step covers the case where it is not. I run this first thing in main, before anything opens a file. For the load failure, I capture errno right after open_table, because the say calls may clobber it, and add a complain line carrying strerror of that saved value.

The test harness needs options to start the program with chosen descriptors closed and with stdout as a pipe whose read end is already closed. It must also reset SIGPIPE to default in the child, since an inherited ignore would hide the bug. Tests should pin down three things: a closed stdout or stderr leaves the table and aspect files free of console text; a closed-pipe stdout yields a reported failure exit rather than death by signal; and a missing table prints the strerror reason.